On the subscriber (Abonnes) loan side, a disabled command button such as "nouveau prêt" or "restitution" looks the same as an enabled one. Its label stays in the panel's black text, so users cannot tell which actions are available. Disabled buttons should show greyed text.

In buildLoanSide each command button (the SSCommand1 controls) gets an object name, the palette's label font and a twips placement. Nothing sets its colours, so it takes them from the panel. The panel supplies black text, probably for its labels, and that black reaches the buttons in every colour group, Disabled included. Qt therefore draws a disabled button's text in the same black as an enabled one.

The narrowest fix is to take each button's own palette and set only the Disabled ButtonText colour to ui::palette::greyedText. The Active and Inactive groups keep the panel's black. I prefer this to changing the panel's palette, which would affect its other children, and to a stylesheet, which would fight the fonts and twips layout used here. A test should disable a button and check that its palette's Disabled ButtonText equals greyedText, and that an enabled button still draws black text.